The "reader sleeps after the station is gone" check is written out by hand in several test files. Each copy waits until the reader is blocked, samples its voluntary context switches, runs the loop for 300ms and compares the counts. The port-open error helper is also local to one test file. I want both shared so the tests stay consistent and new tests can reuse them.

In this test file and in the Ser2net port test, the end of a "station gone" test repeats the same four steps. It waits with RunUntilSeen until BlockedInWait(reader) holds, reads VoluntaryContextSwitches(reader), calls Loop.RunFor(300ms), and expects the count to be unchanged. Near the bottom of this file there is also a free function OpenErrorOf(TComPort&). It calls Port.Open(), returns the EComError message, and returns "(opened)" if nothing is thrown. Because it is defined here, no other test file can use it.

I will fold the sleep check into one helper, SleepsOn(Loop, reader, duration), which returns a bool. Callers then write EXPECT_TRUE with their own message. One catch: the old ASSERT_TRUE on the blocked wait ended the test early if the reader never blocked. With a single bool, that case now counts as a failed check and the test keeps going. The helper needs to return false there. OpenErrorOf moves into OpenErrorOf.h and keeps its behaviour, and this file includes that header. I still need to check whether the NetworkPortOpen tests, or any others, keep their own copies. The existing tests cover the refactor. Both station-gone tests should still pass and still fail when the reader wakes.